Loading a task list with thousands of rows is slow because every grid cell is copied into its own string. Loading should get faster without changing what the grid shows, and the existing day-run test, which reads each row's last-run stamp, must still build and pass unchanged in meaning.

The grid's `cell` accessor currently hands back a `const std::string&`. The change makes it return a `std::string_view` into text the grid already holds, so loading no longer copies each field. That breaks `EveryTaskRunsAtItsHourAndLeavesItsLineAndStamp`. It collects the `ULTIMA_EXEC` column for rows 1 through 6 with `push_back` into a `std::vector<std::string>`, and `std::string` has only an explicit constructor from a view, so that call stops compiling. Switching to `emplace_back` builds each string in place from the view. Wrapping each call in `std::string(...)`, as the `stampOf` helper and `TarefasEditor::stampCell` now do, would also work, but `emplace_back` keeps the loop short and matches the other column-collecting helpers.

The empty cells matter here. Rows 3 and 6 have no stamp, so their view may be empty or default-constructed, and a string built from it must still be "". The assertion keeps pinning all six stamps, empties included, and it should behave exactly as before.